The attenuation loops in the water-medium and seabed-layer models are slow. For every frequency column they spend one or two extended-precision exp/log calls, and each costs many times the double version. The result is then stored as a double anyway. I want these loops much cheaper. Each stored gain must stay within a few units in the last place of what the extended formula gives. Faults must still be reported: overflow and invalid input raise as before, and tiny gains go quietly to zero.

Today WaterMedium computes each column's gain through PowerOfLn(ln10, -R * alpha / 10), which is an extended CheckedExp. SeabedLayer is worse. It calls Power(f, n), an extended log and exp, and then PowerOfLn on top of that, so there are three extended transcendentals per column. Only a double of the gain is kept, so the extended work buys nothing. My plan is to add an Exp2 helper beside the other column helpers. It takes an extended exponent t, splits off a whole k, and runs only the small remainder t − k through the double exp2. That remainder is in (−1, 1), where exp2 is accurate. I then scale by 2^k built straight from the exponent bits while k is within (−1022, 1023), and fall back to ldexp only at the ends. I get k by an SSE truncating cast rather than nearbyint, which avoids the rounding-mode round trip.

The edge cases need care. NaN raises invalid. t above 1100 raises overflow. t below −1200 returns 0. An ldexp result that comes out infinite also raises overflow. For the seabed base I add PowerD, which raises on a negative or NaN base and on a zero base. Column 0 has f = 0, so I need to check that this matches what Power(0, n) faulted with before. In the callers I fold the constants once: log2(10) times the dB factors, and df / 1000 and fresh / fT. PowerOfLn then disappears and Power inlines its body. Tests should compare the gains with the extended formula to a few ulps, and cover overflow, underflow to zero, NaN, and k at the bit-built limits.